When the column guesser reads rows by content, every cell of every row gets a say in whether a dot separates date fields. A statement whose dates are written as 01.03.2024 can therefore lose its dotted dates: a timestamp like 2024-03-01 in a memo, or a slashed value date in another column, switches the dot off for the whole file. A second date column can also decide the date order. Only the date column should decide both, and other date-like cells should only be kept from being taken as amounts or memos.

Today GuessColumnsByContent splits each row with SplitLine, which also passes every field to the context's date helper. Any cell with a slash or dash that reads as a date turns off the dot as a date separator. Later, each cell that ConvertDate accepts can also shape the date format, even after DateField is settled. So the format comes from whichever dated cells a row happens to hold, not from the column that carries the transaction date.

I will split with ParseCSVLine, which leaves the date helper alone. Before the row loop I switch the dot on, then turn it off only from the date column's cell: the one DateField names if FindColumnName finds it, or else the first cell that is not used, not empty and passes LooksLikeDate. If DateField names a column that is not in the header, I fall back to every field, as before. The check that turns the dot off needs a '/' or '-' in the cell and LooksLikeDate. A dotted date never turns the dot off, and once the dot is off there is nothing left to check. Rows are resized to the header width before this, so indexing by the found column is fine. I could instead keep noting every field and undo it later, but by then the first wrong answer is already applied.

Inside the cell loop, ConvertDate, which can fix the format, runs only while DateField is empty. Afterwards, LooksLikeDate only marks the cell as neither amount nor memo. The stored-line split helpers probably need the same choice of column, with header and counting splits passing none. A test should pin down this file: a column of dd.mm.yyyy dates next to a memo holding an ISO timestamp still parses the dotted dates, and the date order follows the date column.